When a company store saved by an earlier edition of the program reaches this SQLite file layer, the current engine treats the earlier engine's journal beside it as stale and deletes it. If a change was cut short, that journal was the only way to recover the store. Such stores must never be opened by this engine, so the journal stays untouched.

Today ShimOpen hands journals and temporary files straight to the real VFS. Every other open, the main database included, goes into a StoreFile wrapper and is opened as a normal store. Nothing checks which edition wrote the file. An earlier-edition store therefore opens like a current one. SQLite then finds the older engine's journal next to it, takes it for a hot journal of its own, and removes it. Rejecting here at the VFS, rather than trusting every caller to check first, makes the rule hold for any path that reaches the engine.

So before the StoreFile memset, when a name is present, I classify it with StoreFileKindOf on the decoded name. For the Earlier kind I set file->pMethods to nullptr, so SQLite won't try to close a half-opened file, and return SQLITE_CANTOPEN. Callers in other files (reading, staging, opening the first company) now route earlier stores through conversion or a reader, and the CLI import refuses them, so this rejection is a backstop. A test should open an earlier-edition store that has a journal beside it, expect SQLITE_CANTOPEN, and confirm the journal still exists.